The office service touches files directly through the standard library: it creates temporary folders, writes worker profiles and commits or removes exports. Tests therefore cannot swap in a fake file system to exercise failures such as a failed rename or folder creation. These operations should be injectable, with the machine's file system as the default.

Today the office code calls std::filesystem and mkdtemp directly. commit renames the partial file and removes it on failure. discard removes the partials. OfficeWorker::start makes its private folder with mkdtemp, and the error it reports comes from strerror(errno). disableFileLocking creates directories and writes the xcu file with an ofstream. None of this can be made to fail on demand. I want an Env pointer in OfficeConfig, not owned and null by default. I also want one helper, officeEnv, that returns either that Env or a static RealEnv. Then no caller has to check for null, and existing configs keep working unchanged. A static RealEnv is fine because it holds no state.

These file operations have to route through that helper: the renames and removals in commit and discard, the removal of a package folder's copy, the unique folder, the tmp folder, and the profile writes. Error messages now come from Status::message rather than errno. In disableFileLocking, the write should happen only when directory creation succeeds. Tests should use a fake Env to pin three things. A failed rename must remove the partial and report "cannot write" with the target path. A failed unique-folder creation must surface as a start error. Exports still pending after an error must be discarded.